The leftover sweep beside a replaced file is too eager. Today it removes any regular, single-link file with a scratch name that this user owns, on the assumption that every such file is a killed run's abandoned scratch file. That is not always true. Once a scratch file is about to take the target's place, or has swapped with it, the file under a scratch name may be the user's own data, or one a live run still uses. The sweep should remove only true leftovers, keep anything else, and tell the caller which files it kept and where.

A second gap: after a swap back, a run needs to tell whether its scratch file still holds what it wrote, or whether another program wrote to it while it sat in the target's place.

Right now `sweepLeftovers` takes only the state and the locked target. On POSIX it decides everything from one `fstatat`: a scratch name, a regular file, one link, and owned by us (or by the target's owner when we run as root). Its justification is that the caller holds the target's lock, so any live run's scratch files are its own. That breaks in two places. A scratch file that is about to become the target, or has swapped with it, can leave the old target's bytes under a scratch name after a kill. And a name can belong to a run whose lock the sweep never checks.

My plan is to give a scratch file a second, "held" name form. `markHeld()` renames the scratch file to that form just before it takes the target's place. It is a no-op on the rename path, where the old file goes to a name of its own. The sweep then removes only files in the fresh form that are regular, owned as a scratch file would be, and whose lock it can take without blocking. A held-form file, or the target itself under a scratch name, is left alone and reported through a new `kept` vector of `ReplaceNotice`. So is any fresh-form file whose lock a live run holds. I'd rather report these than guess, because a wrong removal loses data. On POSIX I'll open each candidate with `O_NOFOLLOW`/`O_NONBLOCK` and try `flock(LOCK_EX|LOCK_NB)`, retrying on EINTR and treating EWOULDBLOCK as held. Every caller of `sweepLeftovers` must now pass the vector along.

For the swap back, `hashWrites()` makes `write()` feed each written chunk into `writtenHash_`, and `stampNow()` exposes the file's stamp. `holdsWhatWasWritten` first compares size and modified time with the stamp taken before the swap. When writes were hashed, it also hashes the file from `shared_` to the end and compares that with `writtenHash_`. A clone's shared prefix is a special case: it never passed through `write()`. Its hash has to come from the replacement's step-7 check, which will record it as `sharedPrefix`. If that hash was never taken, the method answers false rather than guessing. A file that fails the check gets `keep()` rather than `discard()`. The move constructor has to carry `hashing_` and `writtenHash_` as well.

Tests should cover these cases:
- the sweep removes an unlocked fresh-form leftover;
- it keeps a held-form file and a fresh-form file locked by another open, with notices for both;
- a held-form file is never touched;
- `holdsWhatWasWritten` returns true for untouched bytes, false after an outside write of the same size, and false for a clone when no shared hash is passed.